The CLI entry point's source formatting has drifted from the project's style rules. One include sits out of alphabetical order, and a short `if` statement is wrapped across two lines. The file should match the formatter's output so that automated format checks pass and future changes stay free of style noise.

This file is the CLI entry point: it defines `main`, counts the failed conversions, and reports them. Two small style problems are in it. First, `common/version_resource.h` is included after the `platform/` headers, but the project-local includes are otherwise in alphabetical order. Second, the `if (failed > 0)` check that prints the "vtp-convert: %zu of %zu files failed" message is split across two lines, even though the whole statement fits on one line under the configured column limit. The startup source in the shell is getting the same normalization: its includes are regrouped, and its one-line function bodies are expanded. So this is a project-wide formatter pass, not a hand-edit.

I only move the include up so it sits with the other headers, and I join the `if` into one line. The conditions, the format string, and the exit code (`failed == 0 ? 0 : 1`) stay exactly as they are. Since nothing changes in behavior, no new test is needed. The existing build, plus a format check that reports no differences, is enough.